The fuzz target for probe output feeds the same bytes to fennel, quarry and brindle, but never to sorrel. Sorrel's answer therefore never reaches the join, and nothing checks what the join derives from it. I want the fuzzer to read the bytes as sorrel's answer too, and to pass it into the join alongside the others. Random bytes will rarely produce adapters that sorrel and fennel both name, so the fuzzer should also sometimes make sure they meet. It should also check two properties on every input. First, both the high-performance and minimum-power orders list every adapter exactly once, with software adapters last. Second, the free dedicated memory reported for an adapter never exceeds its dedicated video memory.

Today the harness takes one byte as `pick` and the rest as `child.output`, and reads that output as each probe's answer. It passes fennel, quarry, the brindle runs and the optional layerless quarry run to `joinInventory`. It then traps if the document or table is malformed, or if there are more adapters than `maxListEntries`. Sorrel is not read at all, so whatever the join does with sorrel's adapters (preference orders, memory figures) goes unfuzzed. I read sorrel with `readSorrelRun(child)` and pass it as a new last argument to `joinInventory`. That join signature probably has to change alongside this, and its callers in the inventory code need a look.

A join keyed on LUIDs barely exercises anything when both sides come from unrelated readings of the same random bytes. Fennel and sorrel will almost never agree on a LUID. So when `pick & 16` is set, I build fennel's adapters directly from sorrel's, one per sorrel entry, with the same low and high LUID parts. Bits 8 and below are already used, so bit 16 is free. The other fields are derived from sorrel's fields so the fuzzer still controls variety. An odd `dxgiOrdinal` gives vendor 0x1414 with device 0x8C, which is probably what the join classifies as a software adapter; an even one gives an ordinary vendor. Parity of `outputs` sets `isIntegratedGpu`. `dedicatedSystemMemory` becomes `dedicatedVideoMemory`, so the memory bound is tested against values the fuzzer drives rather than constants. The name is a fixed placeholder and `asPrinted` an empty object, since neither matters to the properties. When the bit is clear, fennel is read from the bytes as before, so the unmatched path stays covered.

I could instead try to craft seed inputs that parse as both answers with shared LUIDs. That depends on both formats lining up and would be fragile. Building fennel from sorrel costs one bit of the pick byte and makes matching the common case for half of all inputs. Brindle runs are still sized from `fennel.adapters.size()` after the choice, so they track whichever fennel was used.

The order check verifies several things for `inventory.order.highPerformance` and `inventory.order.minimumPower`. Each order must be the same size as `inventory.adapters`. Every position must be in range and must not repeat. Once a software adapter appears, no non-software one may follow. Equal size plus no duplicates plus in-range positions means every adapter appears exactly once. The check covers orders sorrel supplies partially, with duplicates, or with LUIDs that fennel never lists. Whatever sorrel claims, the parent must end with complete orders. An empty inventory passes trivially, which is correct.

The memory check walks every entry and calls `freeDedicatedMemory`. When it returns a value, that value must not exceed `entry.adapter.dedicatedVideoMemory`. Sorrel's usage numbers are untrusted, and a reported budget above the card's size must be clamped or dropped rather than shown. An absent value is fine.

I also extend the header comment to state the ordering promise, and add `<vector>` and `<algorithm>` includes. The properties the fuzzer pins down are the two new invariants. The existing ones stay in place: no exception, crash or hang, and a well-formed document and table.